Tests need a way to make a real, encoder-produced colour JPEG of a given side that is smooth like a photograph's texture and so stays small on disk. Today one texture-budget test builds its own 4096-pixel JPEG through the stb writer. The MD3 load-budget test about a picture refused after its charge needs such a JPEG too, at a different size and quality.

This test support header already has writeJpeg, which takes a JpegOptions and raw pixels and returns the file's bytes. The texture-budget test has its own largeJpeg instead. It fills a 4096 square with red stepping across, green stepping down and a fixed blue of 0x40, then calls stbi_write_jpg_to_func at quality 85. The new MD3 budget test wants a 2048 JPEG under 256 KiB at quality 75. Copying that helper again would spread the stb dependency further, so I'll put one parametrised helper beside writeJpeg: side, step and quality. Blue becomes a diagonal gradient, (x+y)/(2·step), so the picture is not flat in any channel.

I use size_t arithmetic throughout so side·side·3 cannot overflow int. The options pass 3 components, and the remaining fields are probably the baseline choices, which still need a check against JpegOptions. Callers change to smoothJpeg(4096, 16, 85) and smoothJpeg(2048, 8, 75). The texture-budget file then includes JpegWrite instead of StbImageWrite. The MD3 test's own size assertions check that the output stays small.